The Win32 drawing surface does more GDI work than it needs to. Every pen and brush request creates and selects a GDI object at once. A font is also made and selected, even though text comes from the toolkit's own glyph images. The window's context only copies pixels at every idle pass, and it still pays for this. The toolkit also cannot composite directly into offscreen surfaces, because they are device-format bitmaps. The VU meter redraws every idle pass, so this overhead matters. The surface should only do GDI work that a drawing actually uses.

Today setPen and setBrush each build a GDI object and select it straight into the DC, deleting the one they replace. retainOriginals also records the original font, and the destructor selects the originals back unconditionally. The class keeps HFONT font, so a font object is probably created too, and nothing ever draws with it. The idle path copies pixels through the window's context, so it pays for objects it never uses. The memory surface comes from CreateCompatibleBitmap, so its pixels are opaque to the toolkit.

I'll turn pen and brush into requests: colour, width and a "wanted" flag. The new realizePen and realizeBrush create and select an object only when a GDI call needs it. If creation fails, the previous object stays. The font becomes a FontRequest with no HFONT and no saved original. The destructor restores the original brush or pen only if we actually replaced it. Clipping follows the same lazy rule. I keep clipRect for my own compositing, and a GDI region is built in applyClip only before GDI draws. The memory surface becomes a 32-bit top-down DIB section, with CreateCompatibleBitmap kept as the fallback. memoryPixels calls GdiFlush before handing out the bits, so pending GDI fills are finished first. forImageRows clips the image blits row by row against the clip and both bounds. I'd rather do this than cache GDI objects, because it avoids creating them at all.

Edge cases: a zero width or height skips the DIB. On the fallback path memoryPixels returns null. Setting a pen twice before drawing must create only one object. Tests should check that copy-only contexts create no pen or brush. They should also check that GDI fills are visible in the pixels afterwards, and that a clip change reaches GDI before its next draw.